The crypto benchmark binary measures nothing today. We have no figures for what each primitive of the crypto provider costs. We also can't tell how much overhead the provider's AEAD calls (ChaCha20-Poly1305 and AES-256-GCM, seal and open) add on top of calling OpenSSL's EVP API directly. The target is at most 10% over raw EVP, at both small and large message sizes. Our benchmark machines are shared and noisy, so absolute timings are not enough. The benchmark should report the provider-to-raw cost of each AEAD call as a ratio measured within the same run.

Right now the benchmark source only includes the Google Benchmark header and registers nothing. In the provider, every AEAD seal or open goes through a small wrapper that sizes the output and calls a C entry point such as kiv_ck_chachapoly_seal. That entry point builds a cipher context in start(). start() always does three steps: initialise with the cipher alone, set the IV length through a ctrl, and only then set key and IV. The three steps exist so that GCM nonces longer than 12 bytes are not silently truncated. For the usual 12-byte nonce they are extra work on every message, and that work matters most when messages are small.

I want the overhead question answered by measurement rather than argument. Absolute nanoseconds on a shared box drift between runs, so a provider time from one run against a raw-EVP time from another is meaningless. The approach is to register each provider benchmark next to a raw EVP twin doing the same work, and to print the ratio of CPU time per call at the end. I subclass ConsoleReporter so the normal output stays unchanged. The subclass records each run's adjusted CPU time, keyed by name. With repetitions it uses the median aggregate; a single run stands for itself. Errored runs are skipped. In Finalize it pairs every "Aead/Provider/" entry with its "Aead/RawEvp/" counterpart and prints the ratio, skipping any pair with no baseline or a zero baseline. The header comment spells out the interleaved-repetitions invocation for people who want steadier numbers.

The raw baseline has to be the honest minimum a careful EVP caller would write. That means one context per message, key and IV in a single init call, then the associated data, the text, and the tag. It writes into a buffer the caller already has. The ciphers are fetched once through function-local statics, so the fetch cost does not land on the baseline. The provider side returns a freshly allocated Bytes. I keep that cost in, because it is what a provider user actually pays.

Sizes are 1 KiB and 1 MiB. At 1 KiB the fixed per-call cost dominates, and that is where the three-step init shows up. At 1 MiB the cost is throughput, and the two sides should converge. So the same work also gives start() a shortcut: when the nonce is exactly 12 bytes, it does one EVP_CipherInit_ex2 with cipher, key and IV together. Every other length keeps the ordered path. The comment on start() has to say why both paths exist.

The open inputs are sealed once with rawSeal. The provider's open therefore runs on raw-produced ciphertext, and a mismatch would surface as an exception instead of a silent number. The raw open checks its result and calls SkipWithError if it fails. The other primitives (hashes, HKDF, random bytes, X25519, Ed25519, ML-KEM-768, ML-DSA-65) are registered through a small helper. Their keys, signatures and ciphertexts are built once as statics, so only the operation itself is timed. Everything is registered before benchmark::Initialize, so filters apply to it. Unrecognised arguments end the program with status 1.

Tests should pin down that the shortcut changes nothing observable. AES-GCM with a 12-byte nonce must round-trip and interoperate with plain EVP as before. Longer GCM nonces must still take the ordered path and round-trip without truncation. Other nonce lengths must still be rejected or accepted exactly as nonceAccepted decides. The remaining edits in neighbouring files are line-wrapping only and should not alter behaviour.